Reading an entry's text or checking an attachment's files from another thread is awkward today. The text can only be fetched on the calling thread, and when it fails, finding out why takes a second read. Notes are always read with every field, even when a caller needs only a few. A check of an attachment's sealed files can only finish or give up; it cannot say it needs to be run again later. Background work such as search and file checks needs cheap, self-contained reads that also carry the reason for any failure.

At present the manager's header offers a detached note read, a detached dates read, and preparation of side files ahead of time. The attachment check, DetachedAttachmentCheck, is a function that takes the identifier and a cancel flag and returns an optional problem string, so it has no way to say "come back later". On the side-file reader, contentProblem opens the content file itself and maps the open result to words. Getting the data means a separate call, contentData, so a caller on a worker thread would probably read the file twice to get both the bytes and the reason it failed.

I want one read that returns both. ContentRead holds optional data and a problem string. DetachedContentRead pairs that read with the file size taken when the read is made, so a scheduler can weigh the work before running it. The reader captures only copies of the folders and the password, so the closure can move to another thread. contentProblem then becomes the detached read run in place, which keeps one path for the messages. The check's result grows into AttachmentFilesFinding, a problem plus a "later" flag, and the check takes a resume callback. Sealing of new attachment files also gets a detached form that takes the picture, its length, a thumbnail and a stop flag, returning SealedAttachmentFiles::Made.

To do this the header needs the SealedAttachmentFiles header and QHash. I also expose RealmRecords::NoteFields here so that EntryReads can pass a field selection through. Every caller of the old DetachedAttachmentCheck signature has to move to the new one. Tests should pin that the detached read returns data with an empty problem when the file opens, and the same problem text as contentProblem in each failure case. That includes an empty password and a missing record, both of which give size 0. A check that is deferred should report later and call resume, not report a problem.